The HTML export of the mapping table does not escape cells the way the XML export does. A carriage return in a cell goes out raw, so a parser reads it back as a line feed. Control characters that XML 1.0 forbids, U+FFFE/U+FFFF and lone surrogates also go out unchanged, so an XML parser cannot read the page at all. The title has the same problem. Since the page is otherwise well-formed, HTML and XML readers alike should get back exactly the texts the XML export yields for the same cells. The export's documentation should say so.

Today `TjanGrid::HtmlText` writes the title and every non-empty cell through `Escaped`, a thin wrapper around `toHtmlEscaped`. That handles `<`, `>`, `&` and double quotes and nothing else. `XmlText` uses `XmlEscaped` instead. It writes a carriage return as `&#13;` and replaces every character XML 1.0 disallows with U+FFFD, so the cell still shows that something stood there. The two exports therefore disagree on the same cells. The HTML page can hold raw control bytes that make an XML parser stop with an error. Its raw carriage returns get normalised to line feeds on reading, so "a\rb" comes back as something else.

The cause is just that HTML went through the weaker escaper. The fix I want is to route both the title and the cells through `XmlEscaped`, so both exports share one definition of what a cell's text becomes. I could write a separate, looser HTML escaper, since browsers tolerate more. But the page is meant to be well-formed, and keeping two escapers is exactly how they drifted apart. With `Escaped` no longer used anywhere, I drop it and call `toHtmlEscaped` directly inside `XmlEscaped`. Its comment then speaks of XML or HTML elements. The header comment for the exports should also say that the HTML title and cells are escaped as in the XML and read back the same texts. Empty cells still become a single space, since that branch does not change.

On the test side, the HTML-reading loop in `XmlAndHtmlParseBack` is inline. I want the same reading in a second test, so I pull it into a small helper that returns the title, the cell texts per `<tr>`, and the parser's error string, alongside the existing XML helper. The first test then asserts through that helper with the same expectations as before: title "run1", seven rows, the header row, the escaped `<&"edited">` cell and the all-space last row.

The real coverage goes into `EveryTypeableCellReadsBackThroughAnXmlParser`. After the XML checks, I render the same cells as HTML and check the following:
- The output contains `<td>a&#13;b</td>`.
- Between each `<td>` and its `</td>`, no byte is below 0x20 except tab and line feed. Multibyte UTF-8 bytes compare as unsigned and so pass.
- The page parses without error.
- It has as many rows as the XML had texts.
- Every row equals the corresponding XML texts.

Comparing against what the XML gives, rather than against the expected strings again, pins the promise that the two exports agree.

Edge cases worth covering: CR alone and CR LF, both of which must survive; tab and line feed, which stay raw; the C0 controls 0x01, 0x0B, 0x0C and 0x1F. I also add NUL to that control case, expecting five replacement characters instead of four, because NUL is the most likely byte to be mishandled. XmlEscaped's rule covers it as a control other than tab, line feed and carriage return, and the test checks it. The remaining cases are U+FFFE/U+FFFF, lone high and low surrogates, and a proper surrogate pair in the emoji case, which must pass through intact. The existing checks that the page starts with the UTF-8 meta charset and title, and that the umlaut and emoji cell appears verbatim, stay as they are.